Right now, blocks for a runner's answer are only made and page-touched once the runner sends BlocksAhead. After that, every byte still has to be copied out of the bulk section once the answer arrives. For a host that decodes many pictures of one size in a row, this puts the allocation, the first-touch page faults and the whole copy on the critical path of every call. The wanted outcome is that blocks of the expected size are already there when the runner names them, and that most of the bytes are already copied by the time the answer comes. That cuts the per-call latency for repeated same-size decodes.

Today, Prepare first drops whatever prepared_ holds. It then allocates each named size with LocalAlloc(LMEM_MOVEABLE) and touches one byte per 4096 to map the pages. TakePrepared(size) hands a block over by size alone. The caller then copies every byte from the section into the block after the answer, and prepared_ is just two UniqueLocal handles. The runner's BlocksAhead arrives while it is already copying into the section, so allocating and faulting pages only at that moment leaves little overlap. The copy out, done after the answer, is fully serial.

I plan to keep for each prepared block its size, its offset in the section and a filled count. Then TakePrepared can take an offset and a size and report through filled how much is already copied. The caller fills only the rest. I also remember the op and sizes of the last BlocksAhead in lastAhead_. When a call of the same op is sent, a flag asks MakeSpares to allocate those sizes and touch pages while the plug-in works. The touching stops at the next megabyte boundary once ioEvent_ signals that the runner's next frame arrived, so that frame waits for at most a megabyte of touching. Prepare then reuses a spare of matching size instead of allocating, and frees the rest. FollowCopy reads the runner's copy count from a new slot in the control section and copies into the blocks as the bytes land. It gives up when the runner stalls, and the rest is copied after the answer.

I prefer this to simply allocating earlier inside Prepare. Earlier allocation needs the sizes, and only the last call of the same op gives a reasonable guess. A wrong guess costs only a freed block. Edge cases need care. In Prepare, if size0 + size1 exceeds bulk_->size(), the check skips every block. A size that fails remote::Fits is skipped. If TouchPages fails, or is interrupted in MakeSpares, the rest of that work is left to Prepare. A section that is replaced mid-follow must not be read with stale offsets, which is why aheadGeneration_ records the section the copy was followed in. DropPrepared has to reset the whole struct, not just the handle.

On the other side, the control section has to fit the copy count after the posted progress, and the static_assert must say so. The runner must publish how many bytes it has copied, and the caller must use filled. Tests should cover a few things. TakePrepared at a wrong offset or size must return null. filled must never exceed what the runner has reported, and a block's bytes must match the section. Spares of a changed size must be freed. A second same-op call must reuse the spare.